The test where twenty editors are built and torn down while another thread keeps announcing patch and cabinet changes has a spinning announcer. It loops as fast as it can until told to stop, so the amount of work depends on relative thread speed, and under AddressSanitizer or on a busy machine it can bury the message queue or leave announcements landing outside the windows that matter. Its only check is that at least one announcement happened. Announcements should arrive in bounded, predictable amounts while each editor exists, and the test should confirm that every expected one went out.

Right now the announcer thread runs while an atomic `running` flag holds. Each pass calls `notifyPatchChanged` and `notifyCabinetChanged`, bumps an atomic counter, and yields. The main thread loops through its rounds, building an editor, putting it on the desktop, dispatching, calling `timerCallback`, sometimes clicking the random button, then calling `editorBeingDeleted` and resetting it. At the end it clears the flag, joins, and expects the count to be above zero. None of this ties announcements to the editor's lifetime. A fast announcer piles up asynchronous updates that each `dispatch` has to drain. A slow one, say under a sanitizer, may hardly overlap the moments the test is about. And `EXPECT_GT` against zero tells us almost nothing.

I want the main thread to hand out announcements in fixed batches at the points that matter: just before each editor is constructed, while it is on the desktop before `timerCallback`, and just before `editorBeingDeleted`. A mutex with a condition variable fits. The announcer waits until it is owed something or the test is finished. It takes one unit under the lock, counts it, releases the lock, and only then makes the two notify calls, so the processor is never called with our mutex held. A batch of 25 per grant keeps the volume bounded no matter how the threads are scheduled. I considered keeping the atomics and adding a cap, but that still can't place announcements near each editor. A semaphore would work too, but a plain mutex and condition variable are easy to follow.

Shutdown needs care. When `finished` is set, the announcer's wait must still drain any owed units before returning. The predicate wakes on `owed > 0 || finished`, and the thread exits only when `owed == 0`. That way everything granted is actually announced before `join`. Setting `finished` under the lock and then notifying avoids a lost wakeup.

The final check becomes `EXPECT_EQ (announced, granted)`. Both are plain ints, read after `join`, so no race is left. This pins down that every granted announcement happened and that the announcer stopped cleanly. The `EXPECT_FALSE (processor.onPatchChanged)` check after each deletion stays as it is. The header comment should explain the pacing, and the includes change from `<atomic>` to `<condition_variable>` and `<mutex>`.